Today the recording files are only written out when the main loop gets round to it, and that loop also drives the live view. If the view blocks on a terminal nobody is reading, the recording stalls with it, so a killed program can lose far more than the promised 200 ms. Recording should keep going on its own timing whatever the terminal does. Also, once a file fails, later records are silently dropped. At the end of the run the user should be told how many of the run's records the recording lacks.

Right now the main loop sleeps 100 ms and calls flushIfDue, which checks lastFlush_ and, once 200 ms have passed, moves csvLines_ and jsonLines_ into the OutputFiles under mutex_ and then flushes csv_ and jsonl_ outside the lock. The reception threads only append to the line buffers, so the files belong to the main thread. That guarantee rests on the main thread coming back every 100 ms. But the same thread prints the live table to std::cout. A blocked write to a stalled terminal therefore holds up the disk too, and the loss bound on a kill is broken.

I'll give the Recorder its own writer thread, started in open only when a file is open. Its run loop holds mutex_ and waits on a condition variable for 200 ms or until stopping_ is set. It moves the buffers into the files, then unlocks around flushFile, so reception threads calling write() never wait on the disk. The loop ends once failed_ is set. I could have kept the main loop as the driver and moved only the terminal output elsewhere. But the recording is what must survive a hung terminal, so giving the disk its own thread is the direct fix. The main loop then just polls failed(). close sets stopping_ under the lock, notifies, and joins before its existing final write. When the wait returns because of stopping_, run returns without one last pass and leaves the remainder to close. error_ is now set from the writer thread through flushFile, so error() has to take the lock and return a copy, not a reference. The comments on which thread owns the files have to change to match.

For the lost-record count, write() increments received_ under the lock, even after a failure. Each OutputFile keeps lines_, the number of whole lines actually in the file. On a clean flush it counts the newlines in pending_. On a partial failure it keeps only whole lines (keep), so it counts newlines in just the first keep minus written_ bytes of pending_. notWritten takes the minimum over the open files. The CSV's header is one of its lines, so I subtract one, guarding the case where the CSV has no lines yet. It returns received_ minus that minimum. If the CSV flush fails, run skips the jsonl flush and the loop exits, so the jsonl may also fall short. Taking the minimum over the files covers that. main reports the shortfall against board.total() after close.

Other pieces move with this. runFlag becomes atomic, since the comment now says the device threads clear it as well. The signal handler saves and restores errno around clearing runFlag. SIGHUP is handled like SIGTERM, so a closed terminal still stops the run cleanly and the files get closed.

A test should pin down several things. Records reach the file with no main-loop calls, within about 200 ms. close joins promptly and writes the tail. After an injected write failure partway through, the file holds only whole lines. notWritten then equals the records from the failure on, with the CSV header not counted. For a run with no failure, notWritten is 0.